The program can only be pointed at a single project file. Users want to name folders and have the projects below them found, and a command-line run that reports what it would do. Tests that build the program must be able to supply folder access and capture console output, so these runs can be checked.

The test harness's Program class owns a memory settings store, a scripted desktop, a native file system and a ProgramInfo. It builds Platform from the files, settings, desktop and info, then loads frmMain. Platform now gains a Folders reference as its second member and a Console. Because Platform is aggregate-initialised, the harness has to pass a Folders in that position. A reference needs an owner, so I give Program a folders member made by MakeNativeFolders, next to files. Native folders suit tests that lay out real temporary directories, and a fake is probably not worth writing yet.

I also keep a Console member and pass it in explicitly, so a test can point out and err at string streams. Platform copies the Console by value, so tests must set those streams before the program is built. Setting them afterwards reaches nothing. A test should check that a command-line run's report lands in the captured stream.